The reader robustness test for truncated and corrupted files only checks that nothing crashes. It swallows every vantrel::Error and never looks at what a read that succeeds hands back. A reader could silently invent a picture from half a file, return an empty or short bitmap, or accept every damaged byte, and the test would still pass. I want the test to state what a correct outcome is. A damaged file is either refused with a message, or read with a warning, or read as exactly the same picture. Any picture returned must be whole.

Today the test writes the test picture in each format and reads the bytes back. It then tries two kinds of damage. First it cuts the file at steps of max(1, size/23). Then it XORs 0x5A into every seventh byte. Each damaged buffer goes through ReadImageMemory, and a vantrel::Error is caught and dropped. That only proves that no other exception type escapes and, under the sanitizers, that nothing faults inside the reader. It proves nothing about the result, and it never confirms that any damage was noticed at all. A reader that ignores its input would pass.

I want the same checks for every format, with no per-format table of expected outcomes. I will add a small helper that runs one damaged read and records whether it was refused. A refusal must carry a non-empty what(). Any exception that is not an Error still escapes and fails the test. A second helper checks that a bitmap is whole. It asserts the bitmap is not empty, then touches the first and last byte of every row up to Height(), using RowBytes(). A row the bitmap claims but does not hold then faults under the sanitizers. That is cheaper and more general than comparing pixels for reads that are allowed to differ.

For truncation the rule is three-way. A cut file may be refused. It may be read with a LoadWarning, as with a JPEG that shows as far as its data goes; then the size must still match the source. Or the cut removed only what the picture does not need, such as a trailer; then the result must be identical to the whole file's picture, which I check with test::MaxDiff equal to 0. Requiring every cut to be refused would be wrong: partial JPEG display is wanted, and trailers are real. What must never happen is a different picture with no warning. This comparison needs a clean baseline, so the untouched file must read without refusal and with an empty LoadWarning.

Beyond the per-cut rule, some refusals must actually happen. At least two cuts must be refused. A one-byte file and an empty buffer must both be refused outright. The loop starts at cut 1, so the one-byte case is already among those cuts, and the next cut is probably still inside the header for these small files. For corruption, a flipped byte often lands in pixel data and leaves a valid file, so success is allowed. But any picture returned must be whole, and at least one flipped byte across the file must be refused. Otherwise the reader checks nothing.

SCOPED_TRACE on the cut length and on the corrupted offset will make failures point at the exact damage. Otherwise a failure deep in the loop is hard to reproduce.

These stricter expectations may expose readers that currently return a made-up picture without a warning. They may also expose readers that throw something other than Error, or produce an empty bitmap on success. Each codec's behaviour on short input still needs a look, and any that breaks the rule has to warn through LoadWarning or throw an Error with a message. I also need to confirm that test::MaxDiff exists in the test support code with this meaning, and that an empty vector is accepted as input to ReadImageMemory.